Each call to run() allocates a fresh provider gateway that is deliberately never freed, so every call leaks another one along with its fetch machinery. The process should hold exactly one gateway for its whole lifetime, however many times run() is entered.

Today run() builds the GatewayLimits from the inputs, then heap-allocates a provider::Gateway with new and keeps only a raw pointer. That is deliberate, because its fetch tasks may outlive run() and keep running until the process ends. The "provider" scheme handler captures that pointer by value. The cost is that each call creates a new, never-destroyed gateway. I could try to track and tear it down, but the fetch tasks make destruction unsafe, which is the reason it leaks in the first place. So I keep it immortal and make it a function-local static const pointer, initialised once. Because a static local is reachable from the lambda without capturing it, the handler can become capture-free.

One edge case is that the limits, including image_stall_timeout, are taken only from the first call. A later run() with different inputs reuses the first gateway, and I should note that in the comment. A test should enter run() twice and check that the same gateway serves both.